The test sources cannot be built together as one combined unit. Several test files each define their own small helpers under the same short, generic names: a function that reads a combo box's current selection, one that turns an event-map entry into its message bytes, one that builds a mapping record, and similar ones elsewhere. Each works on its own, but once the files share a translation unit, the identical definitions clash. The wanted outcome is that these files build side by side with no name clashes, while every test checks exactly what it checks today.

In this MIDI page test file, three local helpers carry very generic names. `Selected` takes a combo box, reads `CB_GETCURSEL`, and returns the matching text from `ComboTexts`, or an empty string when the index is out of range. `Message` copies an entry's `data` into a byte vector, capped at 256 bytes by `std::min` on `length`. `Record` is a thin forwarder to `MakeMappingRecord`, with an empty default for the second message. Nothing about their behaviour is wrong. The trouble is only their names.

Other test files define helpers with the same names. The Tawny page test has its own `Selected(HWND)`, whose body is the same. The QE SysEx test has `Message(std::uint8_t, std::uint8_t, Bytes)` and a `Header()`. The PCM test has a `Bits(float)`. These are probably in unnamed namespaces, as the PCM one is, so they never meet at link time. They do meet when the test sources are compiled together in one unit, which is probably what the build now does or is meant to allow. Two identical `Selected(HWND)` definitions in one namespace are a redefinition error. The two `Message` functions would overload on their argument types, but leaning on that is fragile and confusing.

I could wrap each file's helpers in a named namespace, or pull shared ones such as `Selected` into a common test-support header. A shared header is tempting because the two `Selected` bodies are the same. But that changes the layout of the test support code and its include graph, and I would first need to check where `ComboTexts` comes from. Giving each file's helpers a file-specific prefix is the smallest change. It keeps every file self-contained and makes each call site say whose helper it is. So in this file `Selected`, `Message` and `Record` become `MidiPageSelected`, `MidiPageMessage` and `MidiPageRecord`. The other files get matching treatment: `TawnySelected`, `QeRecordMessage`/`QeRecordHeader` and `PcmBits`.

Most of the work is updating every call site in this file. That means the `WritePreset` calls in the preset, settings-dialog and cancel tests, the many `EXPECT_EQ` comparisons on `midiOut` and `primary` entries, and the two places that read the shown preset name. The longer names push several calls past the line limit, so the formatter rewraps them, for example the nested preset record lists and the `midiOut[32]` check. These are layout changes only. The argument lists, byte values and indices stay the same. `MidiPageRecord` keeps its empty default for `m2`, so the single-message records still compile the same way. Other helpers here, such as `IndexOf`, `ReadMaps`, `PresetName` and the `Maps` type, keep their names. Whether any of them also collide with another file still needs a look before I rely on a combined build.

Behaviour must not drift. Each renamed function keeps its exact body, including the 256-byte cap in the message helper and the out-of-range guard in the selection helper. The record helper still only forwards to `MakeMappingRecord`.

No new test is needed, because the renames add no logic. What pins the change down is that the existing tests in this file still pass with identical expectations: the footswitch entries 6 to 9, the knob entry 94, the preset name length of 8, the velocity curve entries 20 to 23, and the cancel path restoring preset A. The other proof is that all the affected test sources now compile together without redefinition errors.